The bridge board set-up (interface, byte delay, I2C configuration, VCC and IO VCC from the settings) is written out separately in the download job and at start-up. The two copies can drift apart. Both places should run one shared set-up so they always configure the board identically.

Right now COnlineComUpdateThread::SetUpBridge returns early when g_AppConfig.bSkipBridgeSetup is nonzero. Otherwise it sets interface 0, an IIC byte delay of 4 and kBridgeI2cConf on g_BridgeDevice, then applies byVccCode and byIoVccCode through QV_SetBoardVCC_Ctrl and QV_SetBoardIOVCC_Ctrl. After that it goes on to choose the slave address. Application start-up needs the same sequence right after opening the bridge. Keeping a second copy there invites the two to diverge, so I am moving the sequence into one free function next to g_BridgeDevice. It returns FALSE when the skip flag is set. The thread keeps its early return on FALSE, so when the setting asks to skip, the address selection is still skipped as before. Start-up can simply ignore the result. The results of the individual calls go unchecked, as they do today.

The function is free rather than a CBridgeDevice member because it reads g_AppConfig, and I would rather not tie the device class to the settings. That means the bridge source file now includes the app config header. A test should confirm two things. With the skip flag set, no board calls are made and the address logic does not run. With it clear, the same five calls happen in the same order as before.